When a teacher corrects a student's record, the record is rewritten first and the change is logged afterwards. If logging fails, the correction stays on disk with no line in the change log. A correction and its log line should stand or fall together. When they cannot, the teacher should be told that the correction was saved but not logged.

Today RegravaAluno rewrites the record through the journalled RecordFile::rewrite and returns nothing. CorrigeAluno then calls RegistraAlteracoes on its own, outside the roster's lock. A log failure thrown at that point leaves the new record in place and the history incomplete. Having the caller undo the rewrite would need a second open and lock of the roster, so I'd rather give RegravaAluno an optional callback, registra, that runs under the same lock once the record is written. Before correcting, I keep a copy of the old tAluno. If registra throws an AppError, I rewrite the old record and rethrow that error.

The hard case is when putting the old record back also fails. The correction then stands without its line, and throwing would hide that. So RegravaAluno returns an optional message, the log's error. CorrigeAluno wraps that message in a warning, and TfProfessor shows it instead of the status line. A test should make the log's write fail and its lock fail, checking that the old version remains and the log is empty. It should also fail a later sync during the put-back and check that the new version stands with the warning.